The sheet's "modified" state is a public field that any caller can read or write, and comments in the store operations header still refer to it by that field's name. Callers should go through named operations to mark the sheet modified or unchanged and to query it, and the comments should describe that behaviour.

Today frmHoja1 exposes RegistroModificado as a writable member. Tests, benchmarks, the fuzzer and commands such as ComandosEntregasCsv::anadirFilas all assign true or false to it directly. The sheet therefore cannot react when the flag changes, and there is no single place to hook that change. The sheet already moves toward accessor calls, for example control(NombresControles::edtNifAdquiriente, slot) instead of indexing arrays. So I am wrapping the flag in marcarModificado(), marcarSinCambios() and modificado(), and replacing every direct read and write with those calls.

In the OperacionesAlmacen header, two comments name RegistroModificado. One is on the modificada field of the copy result. The other is on the save method, which says the sheet clears the flag. Once the field is hidden, those comments would point at something callers can no longer touch. I am rewording them to "the sheet modified afterwards" and "marks it unchanged" and leaving the code as it is. Tests should keep asserting the same states through modificado(), for example after a preview copy or a cancelled presentation.